Two test files each carry their own identical copy of the code that binds a Unix socket at a path, so that they can check how non-regular files are rejected. The copies can drift apart. The testfiles helpers should offer this once, and both suites should use it.

Both odd-file lists, OddPlaces and OddFiles, build their "a socket" entry from an inline lambda with the same body. It fills a sockaddr_un, returns false when the path string is at least as long as sun_path, copies the path in, and creates a SOCK_STREAM socket. It then binds it, closes the descriptor and reports whether bind succeeded. Since the logic is identical, I move it into the shared test-files header as an inline function in namespace testfiles, next to FileNamesIn. Each table entry becomes a one-line call. A shared helper is better than a macro or yet another copy because both suites already take their path as a std::filesystem::path, and one of them probably already includes that header.

The header now needs the socket, un and unistd system headers plus cstring. The suite that lacked it gains the include. Afterward I should check whether those headers are still needed in either suite. The early false for an over-long path must stay, so that a deep temp directory skips the case instead of failing. Behaviour is otherwise unchanged, so the existing socket cases should pass as before.